Date conditions on query forms misbehave in two ways. First, a module typically sets up its date range controls while the form is still being built, before the company's system parameters are loaded. Those panels never receive the company's display date format or date style and keep their own defaults. Second, when part of a date is left blank or zero, it reads as no date at all and is skipped as valid. That end of the range then silently disappears and the query returns more than the user asked for. The panels should show the company's format, and such half-filled dates should be rejected.

Today HookControls sets each RangePanel's kind. If Brokers() exists, it also copies SYS002 as the display format and, when the panel's style is dt_NoneCare, derives a style from SYS001. The catch is timing. Modules name their date controls while the form is being built, and at that point SysInfo is probably still empty, so the panels get nothing useful. I'll move the format step into ApplyCompanyDateFormat. It returns early when there is no broker or SysInfo has no entries, so the panels keep their own separator and kind. I'll also override LoadUserRights: it calls TfrmSingle::LoadUserRights first, then walks dateControls_ and yearMonthControls_ through NameList and ControlNamed and reapplies the format. Doing it there, rather than reading parameters earlier, means the panels pick up the company's settings once they actually exist.

In CheckDateControl, an edit whose text converts to an empty stored value currently counts as fine. A partly typed or zeroed date therefore converts to empty and passes. I'll skip only edits that are really blank. That is the old isEmptyEntry helper from the other file, made a static member, IsBlankEntry, so both places can share it; it ignores mask literals. Any other edit that converts to empty, or that fails passesDateCheck, becomes the first failure. A truly blank field still means "no bound", which is intended.

Exit checks only run when focus leaves a control. Dates filled while the form was hidden, or filled by a module, are probably never checked, so RunQuery also needs a page-wide date check before it builds the request. Tests should cover several cases. A panel hooked before parameters load should end up with SYS002's format after LoadUserRights. A panel with a non-NoneCare style should keep its style. A masked edit holding only literals should pass. Zeroed or half-filled dates should be flagged, with focus on the first bad edit.